Picking a folder works two ways today. The framework's folder dialog tells the picker its starting folder only as text. The search dialog's Browse button builds its own picker, which starts on the folder more reliably, but it skips the framework's replaceable folder-dialog handler, so tests cannot fake it. There should be one folder picker: it opens on the folder it is given, and every caller goes through that same handler.

At present `ShowFolderDialog` falls back to `SHBrowseForFolderW` with a local `FolderDialogCallback`. That callback sends `BFFM_SETSELECTIONW` with the path as a string when the dialog initializes and data is present. Separately, `BrowseFolderCallback` in the util code first tries `SHParseDisplayName` and selects by item list, and uses the text form only as a fallback. `CSulkiDlg::Browse` uses that callback directly. So the same job has two copies that behave differently, and the dialog's copy skips `FolderHandler()`, so no test can stand in for it. I'll move the real picker into its own framework unit that takes the owner, title and an in/out folder string, built on the item-list approach. `ShowFolderDialog` will call it after the handler check. I won't fix up the text-only callback in place, because keeping two pickers is what caused the drift.

`Browse` then builds a `FolderDialogRequest` from `m_hWnd`, its title and the trimmed start folder. It reads `request.folder` only after a successful call. The request's folder must change only on success, and an empty start folder should still give a plain picker. `BrowseFolderCallback` and its declaration go away, along with the `shlobj.h` includes. The winutil tests for the callback and for the real picker opening on a given folder need to move so they target the new picker. A further test should probably check that `Browse` goes through the installed handler.